The password dialogs build their widgets by hand in code and hand tests accessors such as SetupsBox and EnterEdit. We want the dialog layouts defined in Designer forms, with no public getters for internal widgets. The tests should still be able to reach the fields, by object name, including the retranslation check.

Today CSetupPasswordDlg and CEnterPasswordDlg lay out their labels, line edits and check boxes in the constructor, keep raw pointers to them, and expose them through SetupsBox(), EnterEdit() and similar getters. These exist only for tests. The retranslation test reads the "Setups" check box through SetupsBox() to confirm that installing and removing a translator changes its text. I am moving both dialogs to generated Ui classes held in a unique_ptr, and dropping the getters and the hand-written Retranslate. So every test caller has to change. That includes the dialog tests, the prompt test, and this language test.

Rather than keep thin forwarding getters to the Ui members, I look children up by object name with Named<T>. The header comment documents those names: "enter", "confirm", "setups", "operation" and "exitProgram". This keeps the test coupled to the form's object names and not to the C++ interface. The form must use exactly those names, or Named will fail. The test still pins down that changeEvent retranslates the check box to "#&Setups" and back to "&Setups".